A player's log name and video output can be changed at any time after it is built. The view builds a player, downcasts it and then reconfigures it. Tests swap the output on players that already exist. I want a player to get its name and output when it is made, and keep them for its whole life.

Today CMPlayer's default constructor always creates an "auto" output. SetVideoOutput later releases the graph, replaces m_pOutput and re-points m_window. SetLogName sets m_strName at any time. CVideoView::InitPlayers calls the factory, then dynamic_casts the result to CMPlayer to apply the name and the profile's Output/Sink. So every player first builds a throwaway output, and anything that is not a CMPlayer silently skips this step. The setter also invites calls after Init, which the header only asks callers not to do.

I plan to add a constructor taking strLogName and a unique_ptr<CVideoOutput>. The default constructor will delegate to it with an empty name and "auto", which is what the probe uses. Both setters go away. The view's factory will take the player index and pass "Player A"/"Player B" and the profile output itself. Tests that swapped outputs or names must build their own players instead. The seamless test has to install a factory before the frame is created. Tests should pin down that an unknown overlay sink still falls back to "frames", and that the log lines carry the player's name.